Saving to a named pipe fails if the program reading it pauses for a few seconds, reporting that the reader "takes nothing more". Readers that are simply slow, or waiting on a user, should get the whole text. The save should wait as an ordinary write to a pipe does.

Today `WriteAll` treats EAGAIN/EWOULDBLOCK as a cue to `poll` for POLLOUT. It gives up with ETIMEDOUT after `kPipeStallMs` (5000 ms) without progress. `WriteSpecial` turns that into the "takes nothing more" failure. The descriptor probably arrives non-blocking from the open step, which must not hang when no reader exists. So a reader that pauses for longer than the limit loses the save. Any fixed limit is a guess about how long a reader may think, and no guess fits a pager or an interactive consumer.

I will drop the poll loop, the constant, the ETIMEDOUT message and the `poll.h` include. After the `fstat` check, I will clear O_NONBLOCK with `fcntl` so plain blocking writes deliver everything. If F_GETFL fails, I leave the flags alone, and any EAGAIN then falls through to the generic errno message. A reader that quits still surfaces as EPIPE under `SigpipeBlock`. The test that expects a timeout no longer matches and goes. A test should instead check that a slow reader receives the full text.